The probe can draw into one ordinary dialog window, but it cannot drive the path the full-screen display uses. That path is a borderless window that draws in a buffer it lends, takes a copy of the desktop straight into that buffer, presents only parts of it, and is shown only later. Nothing exercises this end to end, so a row or column out of place, or a wrong stride, could go unnoticed. Tests need plain stdin commands that create such windows, paint known patterns into chosen parts, capture the screen, reveal and destroy them, with an answer after each step.

Today the probe reads commands from stdin and answers on stdout. It covers the zoom animation, the colour and file choosers, close and quit. Its one window, `window_`, draws from `image_`, a `PixelBuffer` it owns, and `Present` always pushes the whole image. The port's own lent memory is never touched: `LendBuffer`, `CopyDesktop` writing into a window's buffer, `Present` with a partial damage list, and `Show` after drawing. That is the route the full-screen display takes, so it is the one I most need a harness for.

I'll add five commands: lend, fill, capture, reveal and drop. Each takes an ID, and the windows live in a `std::map<int, LentWindow>`, so a test can keep several windows at once and address them without the probe guessing. Lend creates the window with role `FullScreenDisplay`, no input, and the given placement. It then asks for a buffer the size of the placement. It does not show the window, because the desktop copy is meant to be taken "before any of our windows shows". Capture calls `os_.CopyDesktop(lent.placement, buffer)`. The buffer has exactly the area's size, so the copy should land in it directly. Reveal then shows the window and presents the whole buffer, so the screen should look unchanged. I'd rather drive these as separate steps than as one "full-screen" command, because a test can then check the screen between them.

For fill I want a pattern where any misplacement shows. The seed is mixed into each channel, and red depends on x, green on y, and blue on both. A row swapped, a column shifted, or a stride mistaken for a width then yields wrong values at known spots. The pixel is written at `y * stride + x` rather than `y * width + x`, because the lent buffer's stride may differ from its width. After filling, only that rectangle is presented. That is where band splitting in the port probably comes into play, and the band size is now a sixteenth of the picture rather than a thirty-second. So fills that cross band edges are worth testing.

Edge cases. `LendBuffer` can return nothing, so lend still stores the window but answers "lent none". Every later command on an unknown id, or on one without a buffer, answers "<command> none" and does nothing. The fill area is clipped with `Intersect` against the buffer, so a rectangle partly or wholly off the buffer paints only what lies inside. An empty result then presents an empty rectangle, and the port should tolerate that. Drop erases the map entry, which destroys the window along with it. Every other command answers "<command> done", so the driving test can wait on each reply before reading the screen.

The header comment listing commands gains the five new ones. I also need `<map>` and the damage header for `Intersect`. Reading `LendBuffer`'s result as a bool is how I tell a lent buffer from none, so I should check that conversion on `SharedPixels`. The `CopyDesktop` comment in the platform interface is also being reworded: copying into a window's buffer makes "no second picture".

A test should do the following. Lend a window, fill the whole buffer and several sub-rectangles with different seeds, some crossing band boundaries and some clipped at the edges. It then reads the screen and checks each pixel against the pattern, so painted areas match and the rest stays as before. It should also lend, capture, and reveal, then confirm the screen region is pixel-identical to before. Finally it should confirm the "none" answers for unknown ids and that drop removes the window.